Looking rows up by key in the in-memory table image is slower than it should be in hot loops. Every lookup allocates a key string and sends each value through the full storage conversion. Callers also have to build a QVariantList, even for one- or two-field keys. Lookups of existing keys, especially with the usual text codes and whole numbers, should be cheap, and callers should be able to pass key values inline.

Today `keyOf` takes a `QVariantList` and builds a fresh `QString` on each call. Every key value goes through `Database::toStorage` and then `keyText`, so each `find` and `findOrAdd` allocates and converts, even when the key already exists. Callers pay for constructing a `QVariantList` too. I want `find` and `findOrAdd` overloads that take a `std::initializer_list<QVariant>`, so `find({code, n})` works. Both the list and initializer-list forms will funnel into a pointer-plus-count `keyOf` and a private pointer-plus-count `findOrAdd`. `keyOf` will write into a mutable `scratch_` member and return a reference to it, so a lookup that hits an existing key allocates nothing.

The returned reference is overwritten by the next `keyOf` call. `findOrAdd` must therefore copy it before storing it in `byKey_`, and no caller may keep it across calls. Using one shared buffer also makes `find` non-reentrant across threads, which I think is acceptable for this class. For speed, a string on a text field that fits without a CP932 cut, or an int/longlong on an Integer/AutoInc field, gets appended directly. Everything else still goes through `toStorage`. Tests should check that fast-path keys equal the converted keys, including negative numbers and long or non-ASCII text that needs cutting. They should also check that a wrong key count still throws.